The manhole engine's result serialization still builds an intermediate JSON tree for every result, breakdown and riser product. The other calculation engines (box piece, custom structure, production entry rows) are moving to streaming their output straight into the response. The manhole engine should follow, so that all engines emit results the same way and none pays for building a throwaway document per calculation. The emitted JSON must not change. Key names, nesting, numeric values and the warnings list must stay exactly as clients see them today. Existing consumers of `calculate_manhole_cy` must notice no difference.

Right now the manhole serializers are three `to_json(Json&, ...)` overloads: one for `ManholeRiserProduct`, one for `ManholeBreakdown` and one for `ManholeResult`. Each one resets `out` to `Json::object()` and fills it through `operator[]`. Nested values rely on the Json type's implicit conversion finding the matching `to_json`. That covers `breakdown.riser_products`, `breakdown.riser_wall_opening_products`, `result.breakdown` and probably the `VolumeComponent` members and `warnings`. So every calculation allocates a full tree that is thrown away as soon as it is printed.

The box piece engine and the custom structure engine are changing to `write_json(JsonWriter&, ...)`. So is the production entry row serializer. All three use `begin_object`, `field` and `end_object`. The manhole header has to add an include of `core/json_writer.h` and swap its three declarations to match. If I keep manhole on the old interface, the codebase ends up with two serialization styles and two dispatch paths. One option is a thin adapter that builds the Json and then writes it. I reject it, because it keeps the allocation I want gone and leaves manhole as the odd one out.

The conversion is mechanical, but the order of keys matters. With a tree-based Json, the printed key order may have depended on the object's internal ordering. With a streaming writer, keys appear in the order I call `field`. I will keep the call order identical to the current assignment order: height_in, quantity, component for the riser product, then base_wall through joint_adjustments for the breakdown. Even so, I should check whether the old Json type sorted its keys. If it did, the byte output may change even though the parsed structure stays the same. Any golden-string test that compares raw text would then need regenerating, rather than counting as a regression.

Nested fields are the real dependency. `field` has to find `write_json` for `ManholeBreakdown` and for vectors of `ManholeRiserProduct`. It also needs writers for `VolumeComponent` and for the warnings container, probably `std::vector<std::string>`. These overloads must be visible where `field` is instantiated, either by argument-dependent lookup in `dovrin` or by declaration order. The `VolumeComponent` writer lives elsewhere and needs a look to confirm it exists in the writer form. The box engine's `write_part` flattens components into `_cf`, `_cy` and `_weight` keys. Manhole instead nests whole components, so it depends on a `VolumeComponent` object writer. I also need `end_object` paired with every `begin_object`. An unbalanced writer would probably either assert or produce broken output.

Beyond the header, the command registered by `register_manhole_engine_command` currently hands a `Json` built from `ManholeResult` to whatever sends the response. That call site has to switch to writing through a `JsonWriter`. Any tests or callers that did `Json j = result` need to move as well. Those probably include the custom structure path, if it reuses manhole riser products, which needs checking.

Tests should pin down that the output of `calculate_manhole_cy` parses to the same document as before for a representative input. That input should include a non-empty `riser_products` list, some riser wall opening products and at least one warning. Edge cases to cover are empty vectors, which should emit `[]` rather than being omitted, and an empty warnings list. A test should also confirm that the exact key set at each nesting level is unchanged.